When the memory analysis splits a temporary across tiles, a large temporary is undercounted. The product of the temporary size and the element count saturates before the division. A shard that owns the whole tensor should carry the full temporary, and shares should stay exact for counts beyond 64 bits.

Right now the analysis charges each tile ceil_div(sat_mul(cost.temporary_standard, elements), largest), and does the same for the interleaved cost. Once cost × elements passes 2^64, sat_mul clamps it. The division then returns far less than the true share. For the tile of the largest shard, where elements equals largest, it returns far less than the whole temporary. A streamed reduction of [2, 2^31] F16 has 3 × 2^32 bytes of staging, so it lands right in this range. I'll add ceil_share(a, part, whole) next to ceil_div. It takes a 128-bit product, does a ceiling division, and saturates only when the result itself exceeds 64 bits or whole is zero. Pairing a non-saturating multiply with a division, instead of reordering to divide first, keeps the rounding exact.

Both temporary accumulations in Analysis switch to the new function. For the saturating unit tests I want to cover: an ordinary case like (10, 1, 3) giving 4; part equal to whole returning a unchanged, including max64 and 3 << 32 with huge parts; a large exact share; overflow of the result saturating; and a zero whole saturating. An analyzer test should also check the 6 × 2^32 peak and the 3 × 2^32 largest standard allocation.